Database failure messages are built from the raw driver text. When the driver text is empty, the user sees a heading such as "Login gagal:" followed by nothing, or a blank error at startup. Each dialog also formats its own "…gagal:\n<detail>" text by hand, so the wording can drift from one screen to the next. Every database error the user sees should carry a useful explanation, even when the driver gives none, and all screens should present it the same way.

Across the login form, the user, security and import dialogs, and the voucher dialogs, each catch of DbError calls ui::critical with a string put together by hand as "<what> gagal:\n" plus e.driverText(). In the login form's load and cmdOK_Click, FrmMain::reportDatabaseFailure also gets driverText(). That accessor is only what the driver reported, and it can be empty. LedgerDialog shows the problem clearly: it already has to fall back to e.what() when driverText() is empty. None of the other call sites do this, so they can show an empty detail line. I will switch to DbError::message(). I take it to be the full description, but I need to check it in DbError.h before I rely on that.

I don't want to patch each site with its own fallback. I'll add one helper to the ui namespace. It builds "%1:\n%2" from a caption and message(), and a second function passes that text to critical(). Each call site then gives only its caption, with no trailing colon, plus the exception and the title. Ui.cpp will include db/DbError.h for this. The format-only variant is there for LedgerDialog, which collects a failure string rather than showing one right away. Its std::exception branch gets the same "tidak dapat dibuat" caption so both paths read alike. reportDatabaseFailure keeps its own signature, and I only change the text it receives.

Some captions carry arguments, such as CetakPenjelasan's quoted note or titles built with arg(). Those still get formatted before they are passed in. This is safe because the helper's own arg() substitutes both values in one pass. A test should pin down three things: that databaseFailureText gives "caption:\nmessage", that it uses message() and not driverText(), and that an error with empty driver text still produces a detail line that is not empty.